Saving a preview as PDF is awkward. The save dialog opens in whatever folder the process happens to be in rather than the folder the user last worked in. A typed name without an extension produces a file without ".pdf". Once the file is written, nothing tells the user where it went.

The "PDF olarak kaydet" action should start in the last folder used by the application's file dialogs and still offer a sensible default name. Afterwards it should confirm the saved location in Turkish. The footer assertion in the preview test also needs to follow the Turkish page text "Sayfa 3 / 3".

Today PreviewDialog::askSavePdf passes only a bare file name, the report's base name or "rapor" plus ".pdf", to QFileDialog::getSaveFileName. The dialog then starts wherever Qt decides, probably the working directory. It saves exactly the path returned, with no extension check, and says nothing afterwards. Meanwhile the open and folder dialogs in QtUiServices are being moved onto a shared "last folder" helper, DialogFolder. The PDF save should use the same helper so every dialog agrees on where the user was last.

I'll build the initial path as QDir(DialogFolder::start()).filePath(name). That keeps the suggested name but places it in the remembered folder. If the user cancels, the function returns early and records nothing. If the chosen path has an empty suffix, I append ".pdf". After savePdf I call DialogFolder::remember(path) so the next dialog opens there. I then report through ui().info with "PDF kaydedildi:\n" followed by the absolute, native-separator path, so on Windows the message shows backslashes. I use the UI services layer rather than a QMessageBox directly because that is how the rest of the code surfaces messages, and it lets tests capture the text.

The test needs to pin three things. It calls DialogFolder::remember with a file inside the temp dir, then triggers the "SavePdf" action. A QTimer::singleShot grabs the modal QFileDialog via QApplication::activeModalWidget, records its directory, and accepts it with the default name. The test then checks that "rapor.pdf" exists there, using the native-separator path, and that the recorded "info" text matches exactly. The page-3 assertion changes from "Page 3" to "Sayfa 3 / 3" to match the Turkish footer.